A Save writes default.txt and Option together, and now rules.txt must be part of it: written when there are rules, and removed when there are none. The file code can only replace a file with new content, so a removal cannot take part in the same all-or-nothing Save. If a later file then fails to be replaced, a removed rules.txt cannot be put back, and the user loses their rules. Removing must get the same guarantees as replacing: it is checked before anything changes, a missing file is no error, and it is undone if the Save fails.

Today `stage()` does two jobs at once. It looks up the target with `FolderEntry::find`, refuses anything that is not a regular file or that the user may not write, and then creates and fills the temporary file. `keepPrevious()` reads the old content, up to `KeepLimit`, into `m_previous`. `commit()` renames the temporary file over the target. `restorePrevious()` either commits `m_previous` or, when there was no old file, unlinks the new one. None of this can express "this file should not exist after the Save."

The caller could unlink rules.txt itself, but the unlink would then fall outside the commit-and-put-back sequence that keeps the Save whole. So I make removal a kind of staged change. I move the lookup and checks into `findTarget()`, which `stage()` and a new `stageRemoval()` both call, so a removal is refused for exactly the same reasons a replacement is. `stageRemoval()` sets `m_removing` and calls `keepPrevious()`, so a staged copy of the old rules.txt is kept before anything is touched. In `commit()`, when removing, I unlink the target only if it exists, since a missing rules.txt is simply already gone. No temporary file is involved. In `restorePrevious()`, an existing file comes back through `m_previous->commit()`. When nothing existed there is nothing to undo, so the unlink must be skipped. I also note in the `KeepLimit` comment that the rules file is read only up to the same size, so keeping the old copy never truncates it.

One edge case matters for the caller. The target is wherever a link leads, so removing would delete the linked file and not the link. The header should tell callers who want to keep a link to write to it instead. The header comments for `commit()` and the new call need updating to match.

Tests should pin down several cases. Removal of a missing rules.txt is no error. If default.txt then fails to rename, the removed rules.txt is restored, and the message says "删除的 rules.txt 已经恢复". Restoring after removing a file that never existed does not fail. Finally, a rules.txt that is a link ends up emptied, not unlinked.